In list mode, the rows-a-page count that sits between the "表↓" and "↑表" buttons is hard to read. Its label's box runs under both buttons, and the number is drawn from the box's left edge, so "表↓" covers part of it. The count should stay fully visible between the two buttons for every value the buttons step through. It should also keep the form's layout as designed, since users rely on that number to know how many rows a page shows.

In Form8::design, Command2 ("表↓") sits at x 9460 with width 700, so it ends at 10160. Label13 starts at 10125 with width 435, so it ends at 10560, and Command6 ("↑表") begins at 10510. The label's box overlaps the grow button on the left and the shrink button on the right. The label has no alignment set, so its text probably starts at the left edge, right where "表↓" lies on top of it. I could shift or narrow the box, but those coordinates match the rest of the design. Changing them risks moving other things and breaks the one-to-one match with the designed form. Centring the text inside the existing box keeps the geometry and puts the digits in the uncovered middle. The builder already has centred(), which Label3 uses, so Label13 only needs that call and a comment explaining why.

The test should check the outcome rather than the setting. I build the view, fetch the QLabel for Label13 and the geometries of Command2 and Command6, and set the caption inside runEvent to each count the buttons step through: 10, 40 and 60. For each, I compute where the text lands using QStyle::alignedRect with the label's own alignment, the width from QFontMetrics::horizontalAdvance, and the font height, placed in the label's geometry. I then assert that this rectangle intersects neither button. Because it reads the label's real alignment and font, it would fail again if the alignment were dropped or the font grew. A screenshot makes the result easy to check by eye.